The tile loader thread runs at the same priority as the UI thread. Heavy tile fetching and drawing can therefore make the interface stutter. The loader should yield to the UI and to ordinary work. It must still make progress when the machine is busy, so tiles keep arriving.

Today ViewLoader::run starts straight into seeding the mirror random generator and walking queue_. It fetches and draws each tile at whatever priority the thread inherited, which is the same as the UI thread. Decoding and painting tiles is CPU work, so it competes with the UI. I want the loader lower, but not in the idle scheduling class. A busy machine can starve an idle-class thread indefinitely, and then tiles would never appear. A positive nice value is the right middle ground. I'll put it in a named constant, kLoaderNice, set to 10, in the header next to LoaderCount, and mention it in the header comment.

I'll set it at the top of run(), on the loader thread itself. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() changes only that thread, not the whole process. This avoids going through QThread priorities, whose mapping to nice values is unclear. The return value can be ignored, since failing to lower priority is harmless. A test could check, from inside run, that getpriority for the thread id reports kLoaderNice and that the UI thread's nice value is unchanged.